A caller that already holds bytes to send on a fresh TCP connection, such as a proxy forwarding a request upstream, today has to wait for the connect to finish before it can send anything. We want a way to start a connection and push the first bytes at once. The first send should report whether the connect succeeded, failed or is still going, and there should be a bounded wait for the outcome. This saves a round of waiting on each new upstream connection.

Today connectTcp creates a non-blocking, close-on-exec socket and calls connect. If that answers EINPROGRESS or EINTR, it polls for POLLOUT in slices, watching the stop token and the deadline, then reads SO_ERROR. Only after that does it hand the socket back, and it makes it blocking again unless asked not to. A caller with a request already in hand cannot overlap the handshake with its first write. I'll pull the socket-and-connect step and the SO_ERROR read into private helpers that connectTcp keeps using, so its behaviour stays the same. On top of them I'll add three header entries: one that begins the connect and returns the non-blocking socket right away, one that polls once for a given time and returns 0 or the errno (ETIMEDOUT if time runs out), and a one-shot non-waiting send that never raises SIGPIPE and reports EAGAIN. I won't make connectTcp grow an early-send mode, because its slicing and blocking switch serve different callers.

The connection code then sends only the part of the plan bytes that hasn't gone yet (from link.sent) and skips the send when link.cut is set. The test should cover three cases. Against a listener, the bytes arrive and the socket is non-blocking. Against a black hole, the first send gives EAGAIN and awaitConnect times out with ETIMEDOUT. After the listener closes, the first send path reports ECONNREFUSED.